The progressive decoder has two copies of each DC scan. The one-component scans (first pass and refinement) have their own block loops. These repeat what the interleaved MCU loops already do: load the reader, decode the DC difference or read the refinement bit, track the predictor and the block count, store the reader back. Any fix to DC decoding now has to be made twice and can drift between the two. I want a single path for DC scans, whether they cover one component or several, with the same output and the same speed as today.

Today DecodeDCFirst loads the BitReader into a local and takes the component's DC table and the scan's al. It carries lastDC in a local, wrapping in each decoded difference and storing the shifted value into coefs[0] of each block in turn. It bumps state->blockNumber per block and writes lastDC and the reader back at the end. DecodeDCRefine does the same walk but ORs one bit shifted by al into each DC. Beside them sit DecodeDCFirstMcus and DecodeDCRefineMcus. Both are built on the DecodeMcuBlocks template, which exists precisely so the reader stays in locals across a whole loop of MCUs. For refinement, the per-block work is already the shared RefineDC.

A non-interleaved scan is just an MCU stream in which each MCU is one block of one component. So I can describe the run as a single DCTDMcuBlock holding comp, coefs and kBlockSize, and call the MCU versions with a blockCount of 1 and a mcuCount of count. The helper-sharing going on elsewhere in the coder, such as the shared magnitude and threshold helpers, follows the same idea. The two single-component functions then move below the MCU ones they call. The comment on DecodeMcuBlocks should drop its claim that DC scans are always the interleaved ones. The alternative is to keep the loops and just pull out a per-block helper for the first pass. That would still leave two loops doing reader, predictor and counter bookkeeping, so I prefer the wrapper.

What I need to confirm is that the MCU path reproduces the old behaviour for this shape. The third field of DCTDMcuBlock is probably the step by which the block's coefs advance per MCU. With kBlockSize that gives the same consecutive-block walk as the old coefs += kBlockSize. The MCU first-pass function must take the DC table and lastDC from block.comp and write lastDC back. blockNumber must advance once per block; with one block per MCU, per-MCU and per-block counting agree, but I still need to check which it does. Refinement never used comp, so passing it in is harmless. A count of 0 should leave everything untouched in both paths.

A test should decode one progressive image whose DC scans are not interleaved, plus one whose first DC pass is interleaved but refined per component. It should check that the coefficients, each component's lastDC, blockNumber and the reader position after the scan all match the old code.